The XML dispatch parser's memory has no limit on two kinds of input. A file can nest elements to any depth, and every level becomes a path of its own. An incident with many units and categories can multiply its texts into rows and take a very large amount of memory, even though the number of rows per incident is already capped. Such files should fail cleanly with a clear message and deliver nothing. Separately, a very long file must never make a row show a field that belongs to an earlier row.

Today the XML reader keeps one row per dispatch as an `XmlRow` nested inside `XmlDispatchReader`. It maps element path ids to texts through a `stamp_` vector and a `std::uint32_t gen_` counter. `Clear()` bumps `gen_`, and a field counts as set when `stamp_[path] == gen_`. The counter is 32 bits and wraps. After 2^32 clears in one file, a stamp left over from a much earlier row equals the current generation again. `Mapped` would then return a value that was never set in this row. That is unlikely, but a large CSV-like XML export could get there. I want the generation to be 64 bits and the starting value to be injectable, so a test can start just below 2^32 and step across the boundary without doing billions of clears.

To test it, I am moving the row out of the reader into its own header, `xml_row.h`, in a `detail` namespace. It comes with a small path table (`XmlPaths` with `Name` and `Path`), `kNoId` in place of the local `kNone`, and a constructor that takes the paths, the mapping and the first generation. The reader keeps `kNone` as an alias so the rest of it is unchanged. The test builds two root-level paths, Officer and Id, and maps them to `kOfficerName` and `kDispatchId`. It sets one field per row across two clears and checks that the other field reads as unset. It does this for a first generation of 0 and of 2^32−1.

For depth, each element level adds a path, so a deep chain under a unit grows the path table and every row without bound. I am adding `kMaxXmlDepth = 256` to the parser header, with the root counting as one level. Deeper files fail with "xml: element N is nested deeper than 256 levels", naming the offending element's local name. The test puts a chain of `N` elements inside a unit. Incidents, Incident and Unit already take three levels, so I try `kMaxXmlDepth - 3` and `- 2` levels of N. That makes exactly 256, which must parse, and 257, which must fail with no batches. In the passing case I check that the JSON metadata holds the full path key with `>` written as `\u003e`, since keys are quoted that way.

For size, `kMaxCombinations` caps rows per incident at 5000, but each row copies every text below its unit. Units with hundreds of texts, multiplied by many categories, can still use a great deal of memory. I am adding `xmlIncidentBytes` to `ParserLimits` with a 64 MiB default. Past it the file fails with a message beginning "xml: incident N makes more than X bytes of dispatch rows (". Like other broken files, it delivers nothing. To estimate the cost before building rows, groups will probably record spans into the flat text store, so each element's text range is known.

The byte test builds two units with 300 notes each, and 40 categories, which gives 80 rows of some 12 KB. A first incident is added so the failing one is incident 2. With default limits the file must yield 81 events. With a 512 KiB limit it must fail with that message prefix and no batches. The earlier hold-limit test still sends batches before a fault is found, so I need to make sure this check runs before anything is delivered.

There are also unrelated moves alongside this work. `BatchQueue` moves from raw_event.h to its own batch_queue.h, so the parser header and the raw_event test now include it. The cadparse tool gets a `--slow-matcher MS` option to show the memory held by queued batches. I will check that other users of `BatchQueue` still compile with the new include.